The full sectional response suite solves the same beam's moment-only response to completion several times: once for the hand-moment checks, again for the "More Detail" refinement test, and again for the unload/reload test. Each of those runs is the expensive part of the suite, and the later two only need a finished response to start from. The suite should solve that response once and run the refinement and unload/reload checks on it, with every expectation about refinement, unloading and reloading kept as strict as it is now. The M-V interaction tests have the same duplication.

Today MomentOnlyBeamFollowsTheHandMoments runs the beam to its finish and checks cracking, yielding and the peak against the hand values. MoreDetailDoublesTheStagesBetweenTwoStages then builds its own TFullSectionalResponse on the same beam and runs it to finish again, and UnloadAndReloadReturnToTheEnvelope does the same a third time. All three start from identical finished states. So the full solve is repeated for no gain, and it is the costly step in each test.

I plan to fold both follow-on tests into the end of the hand-moment test. The finished response is the starting point both need. This keeps the existing assertions word for word. Caching a solved response in the fixture and copying it would avoid the merge, but I would need a reliable copy of a T1DAnalysis with its stage slots and running state. I am not sure that exists, and adding it just for tests is more than this needs. Because CountValid is now used in the first test, its helper has to move up near HandOf, before that test.

Order matters. MoreDetail(2, 6) refines stages at the low end of the table, and UnloadReload(from, 1) returns from + 1, so it probably rebuilds the table after `from`. Unloading first would leave a table that is no longer the plain envelope. So refinement goes first, and then unloading runs on the refined table. I capture peakMoment from the peak found by the hand checks before refining. The refinement block already asserts that the peak moment is unchanged to 1e-6, so the later reload check against peakMoment, within 5%, still compares against the right value.

Stage indices shift after refinement, because four new stages land between 2 and 6. The unload part does not hard-code indices, though. It searches for the first stage below GetPeakStage() where both that stage and the previous one have a yielding bar. It then finds `last` and the reload `back` stage by scanning valid slots up to kStageSlots. So it adapts to the denser table. The refinement loop still checks odd slots 3 through 9 against their neighbours, which is right because those are the new in-between stages. One risk is that with extra stages the first doubly-yielded stage may move. That changes Mfrom and phiFrom, but the checks are all relative to them, so the expectations stay meaningful. I also still require CanContinue() to be 1 after the hand checks, which already assert zero errors.

The comment above the test should say that the finished response is then refined and unloaded, so a reader knows the one test now covers three behaviours. The old tests go away entirely. The axial-compression column test and the pruning test keep their own runs because they use different members or configurations.

The M-V interaction tests elsewhere repeat the same pattern. ZeroShearPointIsThePeakMoment and LinesDoNotDependOnTheWorkers each run TMVInter to finish. I will merge them so the one-worker diagram serves the zero-shear checks, and the four-worker run is compared against it bit for bit. The test is renamed so the worker claim shows in its name. Together, the tests should still pin down the following: refinement adds exactly four valid stages, each between its neighbours, with the peak unchanged. Unloading drops below 0.3 of the starting moment and leaves a smaller curvature. Reloading meets the envelope within 6% at the old curvature and reaches the original peak within 5%.